The worn-boss-look test compares each worn animation with its base one frame by frame. The comparison code is long and nested, and it reports badly when something drifts. A mismatch in ticks, next, sound or offset gives only "frame i", with no values. A polygon mismatch stops on the first differing vertex count and cannot show the whole shape. I want each frame's timing, sound, origin and polygons compared in one check. A failure should print both sides in readable form so the cause is obvious. The test should also stop early if the frame sizes differ.

Right now the test in CharacterSheets checks each worn/base pair like this. It asserts equal frame counts, then runs two separate EXPECT_EQs on frameWidth and frameHeight. For each frame it checks ticks, next, sound, offsetX and offsetY together in one EXPECT_TRUE that only prints "frame i". Then it walks Shape(i) polygon by polygon and vertex by vertex. It uses ASSERT_EQ on the polygon and vertex counts and an EXPECT_TRUE on each vertex's x, y and radius that only names the polygon index. So when a frame's timing or a vertex fails, the message tells me where but never what, and an ASSERT on a count aborts the whole test before the other pairs are checked.

I plan to build a per-frame string that holds everything the game reads from a frame. That means ticks, next, sound, the offset, and then for each polygon its type followed by every vertex's x, y and radius. Comparing the two strings with EXPECT_EQ makes gtest print both whole signatures when they differ. That is more useful than any field-by-field message. It also turns the count mismatches into ordinary string differences instead of ASSERTs that stop the test. I need <sstream> for the ostringstream. The separators ' ', ',' and " |" keep adjacent numbers and polygon boundaries from running together. Without them, two different shapes could produce the same text. Adding operator== and printers for FrameDesc and Polygon would be the other route, but that puts test-only code into the types. The string keeps it local to the test.

The frame-size check changes from two EXPECT_EQs to one ASSERT_TRUE. The pixel loop below it reads a frameWidth × frameHeight region from both sheets at the worn cell's origin. If the sizes differed, that loop would compare regions that don't match, so there is no point going on. Aborting is the honest outcome there. I'm also rewriting the pixel loop to run over absolute sheet coordinates, from y0 to y0 + frameHeight and x0 to x0 + frameWidth, instead of adding x0 and y0 inside. It behaves the same and reads more simply. The threshold still requires at least one twentieth of the frame's pixels to change.

One edge case is the formatting of numbers. If a vertex field is floating point, the default stream precision might make two slightly different values print the same. It's probably worth checking the Vertex field types before relying on exact equality through text. Another is that sound may be an enum or string type. Whatever it is must be streamable, or FrameSignature won't compile.

The test should still fail when a worn look changes any frame's timing, next index, sound, origin or polygon geometry, and the failure should show both full signatures. It should abort if the frame dimensions differ, and it should still require visible wear in every frame.